A dialog object that is shown a second time is not loaded again. It keeps the Result of its earlier showing, and the layout changes made for that showing stay in place. So a window closed by the window system can report an old answer. A message dialog that was an Information and is now a Question can also lack its Cancel button or have its buttons in the wrong places. Each showing should start fresh from the design state, with Result reset.

Right now DialogFrame::setVisible calls Form_Load only the first time, guarded by m_loaded. The comment in the header says the form loads once, before it is first shown. Form_Load sets Result and the texts, so on a second exec() Result still holds the earlier answer, for example 6. If the user closes the window in any other way, Result is left as it is, so that old answer comes back. Subclasses such as the message dialog probably also move btn_OK and hide btn_Cancel for an Information type. Nothing puts those back, so a Question shown later on the same object is laid out wrong.

I will load on every transition from hidden to visible, which is the case where visible is true and isVisible() is false. I test that rather than m_loaded so that repeated setVisible(true) calls while the form is already shown do not reload it. Before any reload after the first, I restore the design state. The constructor records the OK and Cancel geometries and the design size, and a restoreDesign() step puts back the size, title strip, button places and Cancel's visibility. The constructor calls the same step, so both paths share one layout.

The header comment needs updating. Tests should cover a second showing closed by reject(), which must report Result 2. In that showing, the Search title text must be refreshed. A Question after an Information must have Cancel visible again with OK further left, and the About dialog must keep its OK place with Cancel hidden.